Items can carry a shadow (elevation, fade, lightness) and a surface setting, and the view has 3D and shadow switches, but drawing ignores all of this. A square with a Round surface and a shadow paints exactly like a flat one, whatever the switches say. Shadows should appear under items when shadows are shown. Surfaces should be shaded when 3D is on. Each should follow its own switch independently, for every shape type including circles, ellipses, point lists, splines, curves and lines. Until then the stored effects settings are invisible.

Today the header declares `xform_t` as a scale plus a device offset, and `map` rounds sx·x + dx. `drawItemIn` draws an item flat. The per-type renderers such as `drawPlainPointList`, `drawCircle` and `drawEllipse` read `item->lineColor` and `item->fillColor` directly. `mappedPointAt` sits in an anonymous namespace. There is no way to draw a copy of a figure moved in document space or recoloured as a mask. Those are the two things a shadow and a shaded surface both need.

I'll add a document offset ox, oy to `xform_t`, applied before scaling. The shadow then moves exactly the way the figure's points move, and scales with zoom. Adding a pixel value to dx would drift at different zooms. The sum is done in int64_t so that large coordinates plus an offset don't overflow. For masking, the context gets `masking`, `maskLine` and `maskFill`. Renderers go through `figureLineColor` and `figureFillColor` rather than the item fields. A fill of −1 or −2 keeps its meaning, because those encode the clear and solid rules, not a colour. I'll expose `drawPlainFigure` and `mappedPointAt` so the effects and shade code can reuse the plain renderers. A far-shifted circle can get a radius no canvas can hold, so I'll cap it at 1 << 28 to keep the ellipse box representable. The ellipse renderer still checks item->fillColor for −1, which is unaffected because masking keeps negative fills.

Tests should replace the old "surfaces draw flat" test with a parameterised one over show3D, showShadows and quickDraw. It uses a square with a hard black shadow 10 pixels down-right. It checks that the face is shaded or flat according to the case's expectation, that the shadow pixel is black or not according to its expectation, and that the background stays white. An effects showcase page covering every shaded type helps with reference images.